The plug-in's message engine is only a stub. Processing just copies received host MIDI back out when sending is on, and the stage, delay, filter, replace, bus and knob parameters are stored but do nothing. The real chain needs to be wired in, so that each knob emits its word. Tests that count what reaches the host must expect that word.

Right now processEvents copies each host MIDI event straight out through sendToHost when ReceiveFromHost and SendToHost are on. The apply functions for delay, filter, replace, bus and knob are empty stubs. I'm moving processing into a real engine with one entry point that any thread may call. That entry point is guarded by a recursive spin lock, because the host can call back into the plug-in while we hold the lock. Host-bound words produced off the processing thread wait in a queue and go out on the next processing call.

One visible result is that knob 1 now produces its word when the plug-in is built: control change 0, value 0, channel 1. That is off the processing thread, so it sits in the queue until the first effProcessEvents or block. The host test that mixes event types must now expect three sent events: first the knob word with status 0xB0, then the note-on and note-off in order with their type, size and delta frames unchanged. The black-box pass-through test needs the same shift, with "B0 00 00" leading.